When I select several organs of the same type, for example a row of indicator lamps, the property panel falls back to the picture's properties. To give them all the same bit address or font, I have to select and edit each one separately. I want the panel to show the focused organ, say how many are selected, and apply a changed property to every selected organ of that type. Each organ must keep its own position and texts. One undo should take the edit back for all of them. When the selected organs are of different types, the panel should say why it shows no organ.

Today `showSelectionProperties` shows an organ panel only when `selectedCount == 1` and the focus organ is in range. Any other selection gets `kPicturePanel` with no word of explanation. The `edited` handler assumes a single organ. It refreshes the summary text of the focus organ's row only and calls `doc_.edited` with the label and 0. So a multi-selection can never reach the organ fields.

The panel writes into the focus organ's record only. To spread an edit, I compare that record with the copy the session last recorded, which `recordedSlot(p.focusOrgan)` exposes, and copy the bytes that differ into each other selected organ of the same type. That is `applyEditToSelection`. I do not copy the whole record or bind the panel to many organs, because that would collapse every lamp onto one position and overwrite texts of different lengths. The copy is limited to the region every organ of the type lays out identically, ending before texts and their lengths, and it skips byte 0, the selection mark. Positions stay as they are only because the copy takes changed bytes alone, and the panel never changes a position. An organ whose record is shorter than that region is skipped.

Undo needs care. The edit to several organs must be one step, and a value typed key by key into one field should probably be one step as well. So I pass a merge key to `doc_.edited`. It is built from the focused widget's `objectName` plus the current picture, the focus organ (0 for picture edits) and `selectedCount`. `EditSession::record` folds a new record into the last step when the key matches, the position is at the end, and no organ was added or removed. Undo, redo and reset clear the key, so typing after an undo starts a fresh step. Including `selectedCount` means a change of selection starts a new step. A field with an empty `objectName` would still produce a non-empty key and could merge with another unnamed field of the same organ, so I still need to check that the panel's editors carry names.

For a multi-selection the handler returns early, without re-showing the panel, so the field being typed in keeps its focus and contents. It updates the list rows of every selected organ, not just the focus row. In `showSelectionProperties` I take the focus organ's type as the reference and check every selected organ against it. With mixed types I show the picture panel and set `propertyGroup_`'s title to explain that the organs can only be moved, aligned and arranged together. With one type and more than one organ selected I append the count to the title. An empty selection or an out-of-range focus organ still gets the picture panel.

The GUI test places two lamps, presses Ctrl+A, and checks that the title contains "已选中 2 个". It then types 12 into the address field and presses Return. Both bit addresses should be 12 and both x positions unchanged. One undo should restore both addresses and leave `organCount` at 2. Adding a bar graph and selecting all should give a title containing "类型不同". A core test should pin down that only the changed shared fields are copied: longer texts stay untouched and an organ of another type is left alone.